Every undo record starts as a full copy of the save's journal, so it also stores the old bytes of entries the save only moves. The archive still holds those bytes at the entries' new places, so the records grow for nothing. Undo records should keep only the old bytes that an undo cannot get back from the archive itself. They should still be laid out as a journal and carry the header and planned fields, so undo keeps working as it does now.

Today `UndoStore::begin` takes the committed `SaveJournal` and uses `copyTo` to copy it whole into a new private `.part` file. It then calls `startWriteBack` on that file without waiting. The journal has to hold the old bytes of moved entries, because the save's own rollback may need them while the archive is half written. An undo runs only after the save is complete, though, and by then a moved entry sits intact at its new place. Copying the journal is the easy route, but it can never drop those bytes.

So I will build the record straight from the archive instead. `begin` will take the archive `File`, the kept ranges, the `journal::Header` and the planned fields. It creates a `SaveJournal` in the undo folder under the `.part` name, keeps each range and commits, so the layout matches a journal and the record is flushed. The name now comes from `header.archive`.

`SaveRun::beginUndoRecord` gathers the ranges: the plan's directory plus each entry's `overwrittenBy` ranges. It strips the moved entries with `withoutMoved`, after `movedEntries` has left out replaced entries, and fills in the old and new lengths and the listed count. `copyTo` then has no users and goes.

On failure, the local journal closes itself and `removeQuietly` still runs. I should check that this clears the partial file. Tests should cover four things. A save that moves entries gives a record without their old bytes, yet undo restores the archive byte for byte. A replaced entry's bytes are still kept. The header lengths are right. A failure while creating the record leaves no partial file behind.